The code that reads the window finds its fields by raw control names such as "Edit6", "Edit7", "Edit8" and "Edit32". These names say nothing about what the fields hold, and a typo can only be found at runtime. The same strings are repeated in computation code and in tests. Each field should be referred to by what it means, so a wrong field name cannot be written by mistake.

Right now ReadLimit takes a `const char* name` and passes it to `window.Text(name)`. ReadExtendedInput calls it with "Edit6", "Edit7" and "Edit8" for the upper limit, target and lower limit. It also reads "Edit32" twice for the subgroup size: once to parse it, and once to quote it in the message when it is not a valid integer. Nothing ties "Edit6" to the upper limit except the `in.USL` it is assigned to and a Chinese label passed next to it. The CPK reading and writing code repeats the same strings, plus "Edit33", "Edit1" and others for its outputs. A wrong or stale name compiles fine and probably fails only at runtime, or reads the wrong box without any error.

I'm giving each field a named, typed identity: Field::Usl, Field::Target, Field::Lsl, Field::SubgroupSize and so on. TWindowModel::Text and SetText take a TWindowField, and ReadLimit takes a `const TWindowField&` instead of a string. I could have added named string constants, but a distinct type stops any plain string from being passed in by accident. Behaviour must not change: an empty field is still an absent limit, and a bad subgroup size still reports the same message. Every caller has to move over together, including the CPK code and the tests. The fake window gets a Type helper and a SetCell helper, and ExpectCommandEndsAt now takes nullptr where it used to take "". Tests should show that each limit field, when fed bad text, still ends in the same error as before.